In a WebAssembly build with 128-bit vectors, the channel swap runs only the portable kernel, because its 128-bit slot is filled only on x86. The swap should use a vector kernel there too, since pages in the browser rely on it and the portable path is slow.

Today applyChannelSwap dispatches through pickKernel with swapPortable, PELX04_X86_KERNEL(x86::swapSse2) and PELX04_X86_KERNEL(x86::swapAvx2). Outside x86 both slots become nullptr. A wasm build compiled with -msimd128 reports CpuLevel::sse2, but for this filter it still falls back to the portable kernel. The rest of the work is then finished by applyChannelSwapReference on the tail after done.

Other filters can use PELX04_SSE2_KERNEL, which lets Emscripten translate the SSE2 intrinsics. For the swap, though, the SSE2 version is probably a byte shuffle whose translation is slow. So I give it a WebAssembly twin, wasm::swapSimd128, declared beside the x86 kernels and built in its own file guarded by PELX04_WASM_SIMD. The 128-bit slot uses PELX04_SIMD128_KERNEL(x86::swapSse2, wasm::swapSimd128). That picks the SSE2 kernel on x86, the wasm kernel under simd128, and nullptr everywhere else. The AVX2 slot stays x86-only.

The wasm kernel has to honour sourceOf, including 0xFF, in the same way swapSse2 does, and it must return a count that leaves the tail for the reference. A test should compare it against applyChannelSwapReference for counts that are not multiples of four, and for every sourceOf mapping including 0xFF.